The axes dialog state structs name their fields after form controls: Check1, Picture1, Combo1Index, Text[1..6], and a Check array in which index 0 is unused and indices 5..10 are grids. Anyone reading or testing them has to keep a mental map from control number to meaning, and the Picture array has gaps at 4, 6 and 8. We want the 2D and 3D axes dialog state to say what each field is: axis colour, width, each plane's panel and grid, label intervals, titles. Behaviour must stay exactly the same. The light and view dialog states get the same treatment.

Today Axes2DDialogState has Check1 for "显示坐标系", Check2 for "字体更佳", Picture1 for the axis colour swatch, and Combo1Items, Combo1Index and Combo1Text for the width list. Picture1_Click takes the chooser's answer and Combo1_Select copies an entry's text into the box. Axes3DDialogState is harder to read. It has an 11-slot Check array whose order is fixed only by a comment, a 10-slot Picture array in which only 1, 2, 3, 5, 7 and 9 mean anything, ComboIndex with slot 0 unused, and Text with slot 0 unused. Check_Click(index, …) and Picture_Click(index, …) dispatch on those numbers. PanelControlsEnabled(panel) has to compute Check[1 + panel]. Nothing is broken, but every caller and test carries the numbering around, and the tests read as "Text[3] is -1" rather than "the z interval is -1".

For the 2D state I am renaming the fields without changing their shape. Check1 becomes showAxes, Check2 becomes betterFonts, Picture1 becomes axisColour, and the Combo1 fields become widthItems, widthIndex and widthText. The handlers become ChooseAxisColour and SelectWidth, and their logic stays as it is. That includes the bounds check in SelectWidth that ignores an index below 0 or at or past the item count, and the extra entry Form_Load appends for a stored width outside 1..5 that isn't 0. Command1_Click and Command2_Click keep their names because they are the OK and Cancel actions.

For 3D a plain rename isn't enough, because the indices themselves encode structure. The data is really three planes, each with a panel (show, colour, material) and a grid (two axis flags and a colour). I am adding an Axes3DPlane enum (XY, XZ, YZ, in panel and grid order) and two small structs, Axes3DPanelChoice and Axes3DGridChoice, held in three-element arrays indexed by the enum. Intervals and titles become three-element arrays ordered x, y, z. I considered keeping flat arrays with named index constants, but that leaves the unused slots and still leaves the grid colour in a different array from its flags. The structs make the gaps impossible. Check_Click mostly reduces to setting a bool. Only the show-axes box has a side effect, since it writes Show at once, so it gets its own SetShowAxes. Picture_Click splits into ChoosePanelColour and ChooseGridColour, which keeps the rule that a chosen colour goes into both the swatch and the settings immediately while a cancelled chooser changes nothing.

There are some edge cases to carry over carefully. The material mapping is 1..13 to position 0..12, and anything else becomes -1 with no selection, which OK writes back as 0. I am moving that into a small helper, MaterialPosition, in the implementation file. In 2.5D the two title rows edit the y and z titles, while the x title stays hidden but is still written back. That comment now has to speak of titles rather than Text4..6. The first and second grid flags map per plane as XY to X and Y, XZ to X and Z, and YZ to Y and Z, and I need to map each one to the right Show…Grid setting in Form_Load and OK.

Other places need the same update. The implementation file changes accordingly. The tests get renamed from Frm3… to Axes3D… and are rewritten against the new fields. Any UI code that binds these fields probably needs updating as well, which I still have to check. The light and view dialog states get the same cleanup. The light state gets useLight, twoSided, globalAmbient, and position, diffuse, ambient and specular arrays of four. The view state gets orthographic, perspective and a six-entry volume.

The existing tests are what pin down behaviour, and they should pass unchanged in meaning. An unchanged OK keeps everything in both modes. Interval, title and material fields load as expected. Panel controls are enabled following the panel's show flag. OK writes every tab, with hidden panels keeping their colour and still writing their material. Hiding the axes writes Show at once and keeps the other settings at OK. Swatches write at once and Cancel restores the settings saved on opening.